The paid-invoices text for a payment concept stops short of the 40-character limit whenever the next invoice does not fit whole, so usable space is wasted. It should fill the field up to exactly 40 characters, cutting the following segment at the limit instead of dropping it entirely.

At the moment the text built for TextoFacturasPagadas only appends whole segments. With the concept "PAGO DE FACTURAS DEL" and two long references, it returns "PAGO DE FACTURAS DEL FRA-2022-0001 PROV", which is 39 characters, and the second invoice disappears completely. The wanted rule is to keep appending and then cut the result at 40. In this case the 40th character is the blank that would open the second invoice's segment, so the expected text gains exactly one trailing space. I keep that space instead of trimming it: trimming would quietly undo the "fill to the limit" rule every time a cut lands on a blank.

I still need to check how the building code reaches 40. It should truncate the assembled string, not shorten the references themselves. I also need to confirm the other cases stay as they are. The short "PAGO" case fits completely, the empty list gives just "PAGO", and the overlong-reference case keeps expecting "PAGO DE FACTURAS DEL PROV". That last one deserves a careful look, because truncation must not change how it treats a reference that is too long. The test should pin the exact 40-character output, trailing blank included.